The constructor of the error dialog, frmErrPtnr, builds every frame of the window in one long body. That covers the comment, the error description grid, the protocol buttons, the call stack list and the continuation buttons. It is hard to read and hard to change one part without scrolling past all the others. I would like the constructor to read as a short outline of the window's five parts, in order, with each part's details kept on its own. The dialog must look and behave exactly as it does now: same frames, captions, heights, buttons, connections and fixed size.

Right now the frmErrPtnr constructor does everything inline. It first defines a local frame helper that creates a QGroupBox with a caption and a height. Then it creates framComment with the bold lblComment. Next comes framFehler, with a QGridLayout holding a "!" mark and the lblError labels, with column 2 stretched. After that it builds framProtocol with three buttons, wired to ErrPtnr::PrintProtocol, SaveProtocol and MailProtocol through protocol(). Then framCallStack gets lstCallStack, framContinue gets four buttons that call accept(), and the body ends with setFixedSize(sizeHint()). Nothing is broken. The need is purely readability: the five parts blur into each other.

My plan is to keep frame creation in the constructor and move the filling of the three larger frames into private member functions: buildErrorDescription, buildProtocolButtons and buildContinueButtons. Each takes the QGroupBox that the frame helper returns. The frame helper is a local lambda, and it probably captures the constructor's state for sizing. Keeping the calls to it in the constructor lets me leave it where it is and avoid turning it into a member. The constructor then lists the parts in visual order, each with a short numbered comment.

The comment and the call stack stay inline because they are only a few lines each, so splitting them would add indirection for nothing. Another option is to return the finished group box from each builder instead of passing it in. But then every builder would need the frame helper, which pulls the lambda out of the constructor.

The builders need the same inputs the inline code used. buildErrorDescription needs dpi and english, which the constructor already has as locals. The protocol and continuation builders only need english for their captions. Any other helpers the old code used from the constructor, such as txt, need a look: if they are local lambdas they are not visible in the new members. I have to check how the caption logic reaches english there and keep that working, probably by using the english parameter directly. The connections inside the builders still capture this and call protocol() or accept(), and that works the same from a member function.

Order matters. The group boxes are added to the dialog's layout inside frame, so creating them in the same sequence keeps the visual order. setFixedSize(sizeHint()) must stay last in the constructor, after every frame is filled, or the size would be computed from half-built frames. That is why I move it up to the end of the constructor rather than leaving it at the end of what becomes buildContinueButtons.

The header needs a forward declaration of QGroupBox and the three private declarations. To test this, I would construct the dialog in both languages and check that the object names still resolve: lblComment, lstCallStack, the lblError entries, and the protocol and continuation buttons. The frame titles and the fixed size should be the same as before. Clicking each continuation button should still set the answer and close the dialog.